When grid data is converted into a destination whose writer sends records in batches, a record refused in the very batch that its own write sent can lose its position and shown values in the failure report. Every refused record should be reported with them.

Right now ConvertOneRecord stores a record in FUnkept, with its position, a copy and, if anything is held, its shown values, only when KeptRecordCount is below WrittenRecordCount. With a batch writer, the Write that fills a batch probably also sends it. The record is then counted as sent, so it is not stored. When the server's verdict comes back through ReportLostRecords, nothing is left to describe the record. Looking at HeldRecordCount does not help either, because the send has just emptied it.

I am adding SendsInBatches to TDataWriter, TDBWriteExecutor and TUniDBWriter. It defaults to false, and TCopyBatchExecutor returns true. For batch writers I always store the record along with its shown values, whatever the counts say. Writers that send every record at once keep the current test. I still need to check that ReportLostRecords removes FUnkept entries once a verdict or commit settles them, so the list does not keep growing. LoadRows in the test support should map refused and unwritten records back to rows. A test should force a record whose own Write sends the batch to be refused, and then check that it is reported with its position and values.